The unit tests repeat checks that the window-level tests already cover. Examples are the comma decimal separator in FormatFixed, the carried-over estimate and the low-pressure worked example. Trim these duplicates so each behaviour is pinned in one place. Keep what only the unit tests can reach, such as a multi-byte separator.

Today the FormatFixed separator test checks three cases. A comma gives "4,928" and "100", and the Arabic decimal mark "٫" gives "3٫00". The comma cases are probably already exercised by the window tests, which also run under a comma locale, so keeping them here only means two places to update. The multi-byte separator is a different matter. It checks that a separator longer than one byte is inserted whole, and the window tests are unlikely to reach it. I am reducing the test to that single assertion and adding a comment that says where the comma coverage lives, so nobody puts it back.

The same trimming applies to the calculation tests in the neighbouring file. The carried-over estimate case and the low-pressure published case move under the window's calculate command. The laminar case, which used to be derived from the low case, is rebuilt on its own: low class, L 100, Q 1, P1 3000. With d no longer set it falls back to the default, so I still need to confirm that the Reynolds 249.8 and λ 0.2562 expectations hold. The Roughness table becomes plain assertions, and the tuple include goes with it.